The vector Lucas-Kanade kernels reproduce OpenCV 4.6's tracker bit for bit, but they run with whatever OpenCV is loaded. With another version the results can quietly differ from cv::calcOpticalFlowPyrLK. The kernels should run only when the loaded OpenCV is 4.6. Otherwise OpenCV's own tracker should run.

Today KernelAvailable returns Avx2Supported() or Avx512Supported() for the vector kernels, and WidestKernel picks from those same processor checks. Nothing looks at the OpenCV version. The header says the kernels match OpenCV's results bit for bit, but that only holds for the arithmetic they copy, which is 4.6's. A different minor or major release may change that arithmetic. I'll add a small pure predicate, KernelsReproduce(major, minor), true only for 4.6. KernelAvailable ANDs it into the AVX2 and AVX-512 cases. It queries cv::getVersionMajor/Minor, the library actually loaded at run time, not the compile-time macros, because the loaded library can differ from the one built against. The result is cached in a static.

WidestKernel must go through KernelAvailable rather than the raw CPU checks, or it could still pick a kernel the version gate rejects. The header comment should name 4.6 as a fallback condition. The test should pin the predicate on 4.6, 4.7, 4.5, 5.6 and 3.6. It should also check that neither vector kernel reports available unless the loaded version reproduces.